When the upgrade history file can't be opened, every file upgrade attempt shows the same stop box again. A run over many files floods the user with identical errors. The failure should be reported once per history table. It should be reported again only after that history has opened successfully in between.

Right now upgradeFile calls SetUpgFileName and openUpg2 with shared access. On any error other than FileAlreadyOpen it always raises a stopBox with the M2 message, the error code and text, and Upg2's path on disk, then returns NotAttempted. openOrCreateHistory raises the same kind of box on its own failure path. Since every file in a pass hits this again, the box repeats for each one. I don't want to drop the message or change the NotAttempted outcome. I only want to gate the box.

The library already knows which history table it uses (settings.UpgradeTableName). So I'll keep a small list of tables already reported as unopened, keyed by the upper-cased name. firstToldUnopened returns true only the first time a table is added. historyOpened removes that table again when the open succeeds, so a later failure is reported afresh. Both failure sites use the gate, and both success paths call historyOpened, so they share one state.

Tests should pin down three things: repeated failures on the same table give one box, a success in between re-arms it, and differently cased table names count as one table.